The parameterised overlay-order test lists its cases inline inside the suite instantiation, with clang-format switched off around them. That keeps the rows out of the formatter's reach, so their layout drifts by hand and differs from the other test files, which are moving to formatter-managed tables. I want the drawing-order cases held so that clang-format can lay them out without any off/on markers. The five cases, their names and what they check must stay exactly the same.

Today the OverlayStack suite is instantiated with a ::testing::Values call that builds each StackCase inline, prefixed by its type name. The whole argument list sits between clang-format off and on comments, so its spacing is kept by hand. Each row gives a description, a Julian date (kNewMoon13Jan2002 or k15Apr2002Noon), and two SharedState member pointers for the overlay drawn first and the one drawn over it. LUMORA_ROW_NAMES turns the description into the test name.

I will move the rows into a named const array of StackCase, kInDrawingOrder, using plain braced initialisers, and instantiate with ::testing::ValuesIn over that array. Once the rows are an ordinary aggregate initialiser, clang-format lays them out reasonably by itself, so the off/on comments can go. I could keep Values and only drop the markers. But the formatter then wraps a long macro argument list badly, and repeating StackCase on every row adds nothing. The array also matches what I am doing in the moon-position tables. I am not switching to designated initialisers here: the rows are short, and positional order already follows the struct.

Nothing should change in behaviour. ValuesIn over a C array keeps the element order, so the five cases stay in sequence under the same descriptions, and the generated test names should not change. The date constants stay where they are and are still visible to the array's initialisers. The array belongs in the same unnamed namespace, so it stays file-local. The proof is that the suite still lists the same five OverlayStack cases under InDrawingOrder and they pass as before.